Calling dial() on the pppd dial-up while its link is already up returns without a word. A caller waiting to hear the link is connected never hears it, so the hang-up countdown never takes charge of that link. A dial onto an up link should report it as authenticated again, the way the scripted dial-up does.

In PppdDialUp::dial(), the phone-book entry is checked first. Then, if m_process is not NotRunning, the function returns without doing anything. When pppd is already running and the link is up, the caller gets no status. So code that waits for kAuthenticated before it starts the hang-up countdown has nothing to react to, and the link is left unowned. I will keep the early return, because a second pppd must not be started, but raise kAuthenticated with 0 first when m_up is true. If the process is running but the link is not up yet, I stay silent. The normal status path will report that dial once it connects, and reporting it early would be wrong.

The test should dial a second time once the first dial has brought ppp7 up. It checks that exactly one extra state arrives and that it is {kAuthenticated, 0}. Then it drops that entry so the existing hang-up checks still match. The scripted dial-up test gets the same check so the two backends agree.